The endpoint audio devices decide mono versus stereo from bare device-mode numbers (11, and the range 20 to 22), while other code spells the same rule out with named modes. The rule should live in one place and read by mode name, so the copies cannot drift apart.

Right now CEndpointInDevice::SetFormat treats mode 11 or anything from 20 to 22 as two device channels, and only 20 to 22 as two codec channels. The output device's SetFormat repeats the 20–22 range, its SetMonitorFormat compares against 10, and CAnswerIpLogic::Load lists stereo, joint stereo and dual mono by name. I want one constexpr predicate in Codes.h for the two-channel codec modes, used by all three. I can't reuse ChannelsOfDeviceMode. It returns 2 for every mode except mono and mono mix, so an unrecognised mode would become stereo. It also gives mono mix 1 channel, but the input device captures mono mix in stereo. I'll add a comment on that input case.

The range check becomes three equality tests, so I need to confirm in Codes.h that DEVICEMODE_STEREO, DEVICEMODE_JOINT_STEREO and DEVICEMODE_DUAL_MONO are exactly 20, 21 and 22. I also need to confirm that MONO_MIX is 11 and MONO is 10. A test should pin the device and codec channel counts for each mode: mono 1/1, mono mix 2/1, the three stereo modes 2/2, and an unknown mode 1/1.